When the processors are oversubscribed, for example beside a build or on a busy virtual machine host, the link engine's spin-with-yield waiting for replies gives the processor away for whole time slices. This makes round trips slower instead of faster. Waiting should fall back to sleeping in that case, and watching should come back once the machine is quiet again.

Right now aPacketFifo_AwaitFirstLooking drops the lock and, while a reply is expected within usLook, loops on std::this_thread::yield until lookUntil passes. It only gives up early when a yield took longer than kYieldGaveWay with nothing new in the fifo. The link reader and writer threads watch in the same way. On a quiet machine a yield comes back within tens of microseconds. Beside programs that use their whole slice, every yield costs a slice, so watching is far worse than sleeping. That cost is not local to one fifo, so I want a shared, process-wide switch that every watcher consults. A per-loop check like kYieldGaveWay is not enough for that.

I'll route the yield through aWatch_Yield. It times each yield. Two yields in a row of 1 ms or more turn watching off for one second. It returns false so the loop breaks out and falls through to the ordinary wait. A single long yield could just be the VM host taking the processor, so it does not count alone. Before starting to look, the fifo checks aWatch_Allowed. The reader and writer threads in the link manager get the same gating. The bench gains a busy-process count so the oversubscribed case can be measured. A test should pin down that round trips beside busy processes do not degrade, and that watching resumes once the busy processes are gone.